Each configuration category form (HTML, identification, boot, general, IP filters and the others) repeats its own Save button, layout boilerplate and save-enabling logic. This copy-pasted code drifts easily. The wanted outcome is that the forms share one behaviour for Save instead of each carrying its own copy.

Today frmConfig_CatHtml declares its own private enableSave() and its own QPushButton* cmdSaveConfig_, along with a forward declaration of QPushButton. The identification, boot and general forms do the same. The IP filters form builds its button and the button row by hand. I am moving that shared part into ConfigCategoryForm. The base class gets a protected cmdSaveConfig_ plus createSaveButton, layOutForm, enableSave, finishLoad and saveCategory. That leaves the HTML header with nothing of its own to say about Save: the member, the enableSave declaration and the QPushButton forward declaration all go.

I keep the member under the same name in the base so the category's code that uses cmdSaveConfig_ still compiles unchanged. The source file still needs a look. It probably creates the button itself and sets its enabled state by hand. That should switch to createSaveButton, layOutForm, finishLoad and saveCategory. Any separate enableSave body there has to go, or it will no longer match a declaration. If the source still creates the button itself, it assigns the base's cmdSaveConfig_, so the base helpers would work on that button. A test should check that Save starts disabled after a load, becomes enabled after any edit, and goes back to disabled after a successful save.